The live status intake passes section numbers around as bare ints and keeps its own copies of section numbers. It also carries a private string hash helper for its lookup maps, and another class carries a near-identical one. A section number can be mistyped or mismatched without the compiler noticing. Sections should be named by a shared typed notion, and the duplicated text-hashing helpers should go.

Today the intake's header declares `updateRow(int section, …)`, and the implementation keeps its own constants for doors, readers, controllers and modules, plus local refresh codes 103, 104 and 107. The header also nests a `TextHash` that wraps `qHash(text, 0)` for `routeOfWord_` and `keypadReaderOfModule_`. The sections class exposes a `kCount` of 8, and a query cache elsewhere has its own `TextHash`. Nothing ties these numbers together. I'll switch `updateRow` to take a `Section` from domain/Section.h and convert with `sectionIndex` only where the decoder still wants an int. I'll keep `Sections::grid(int)` for numbers that come from the host, a stored layout or a view, because those really are untrusted ints and still need the out-of-range ComponentError.

For the maps I'll include grid/TextHash.h and use its shared `TextHash` and `TextEqual` instead of redefining the hash in each header. The query cache can fall back to Qt's seeded std::hash. The intake maps hold device-type words and module addresses as they arrive, and they stay bounded in size. The other call sites of `updateRow`, and anything still using `Sections::kCount`, need a look. Tests should pin down that each named section maps to the same index as before (doors 0, readers 3, controllers 4, modules 7), and that route and keypad lookups still find equal strings.